Decoding frames of files held whole in memory does avoidable work on every row. Each row re-records a fact that is already fixed once the file is known to be held whole: that the row may read to the file's end. The row-table check also re-reads the file size from the decoder on every row. Decoding should give exactly the same pixels and report the same first bad row, with less per-row work in these hot loops.

Today the row decoder has two paths. When `tables.whole_begin` is set, it points `p` into the whole bytes, sets `end` to `whole_end`, and stores `end_is_file_end_ = true` on every row. Otherwise it takes the row from `file_.From(start)` and works out `end_is_file_end_` from whether the row reaches `file_.size`. In the whole-file case the stored value never changes. The constructor already knows when the file is held whole, because that is where it sets `whole_begin_` and `whole_end_`. So I set the flag there once and drop the per-row store, leaving a comment at the old spot and on the member. The else branch still sets the flag per row, which keeps the non-whole path as it is. Whole-file mode is fixed for the life of the decoder, and the else branch probably never runs then, so the flag cannot be cleared after the constructor sets it. I still need to confirm that `tables.whole_begin` is always derived from `whole_begin_`.

The row-table check loops over rows and compares each offset against `file_.size`. The loop reads `edges` and `offsets` through `uint8_t` pointers, which may alias anything. The compiler probably has to reload `file_.size` from the member on every pass. Copying it into a local `file_size` before the loop lets the size stay in a register. The comparison is unchanged: it is still `>=`.

Tests should decode a whole-held file whose last row runs to the file's end and check that the output matches what it was before. A second test should decode a file that is not held whole, so the per-row flag is still computed. The table check should also return the same first bad row for an offset equal to the file size.